The toolpath drawing view has no way to zoom or pan with the mouse. Users need to inspect fine detail and move around a large drawing. The wheel should zoom about the pointer, and dragging with the left button should pan, as in other drawing viewers.

Today this canvas widget only overrides paintEvent and resizeEvent. It holds a QPointer to its owning ToolpathView and an underlay callback, and it has no input handling. Wheel turns and mouse drags over it do nothing. The view is a friend, but that lets ToolpathView reach the canvas's private members, not the canvas reach whatever zoom and offset state ToolpathView keeps. That state still needs a look to see whether it already supports zooming about a point or needs a helper for it.

I'll override wheelEvent and the three mouse press, move and release handlers on the canvas itself rather than installing an event filter from the view. Touchpads and high-resolution wheels deliver angle deltas smaller than a notch, so I keep a running wheelEighths_ remainder and zoom only on whole notches. Otherwise small deltas are lost or make jittery zoom. A dragging_ flag and dragFrom_ track the left-button pan, and the pan position resets on each move. Tests should check three things. A single notch zooms while keeping the point under the cursor fixed. Partial deltas add up to one step. Dragging shifts the drawing by the mouse offset and stops on release.